The main window only takes files from outside through drag and drop. A dropped single folder is listed as a folder, and anything else is handed straight to the file box. A path given on the command line, a second start of the program, or a request from the desktop media bus does not reach it. Every route into the program should open files the same way as the open action does, listing the item and selecting its first video. There should also be a selected record that can be moved to the next or previous one, so that external players can step through the list.

Today dropEvent decides for itself. If there is exactly one path and it is a directory it calls box->OpenFolder, otherwise box->OpenFiles. That logic belongs to the drop alone and is not the open action's behaviour. The window also has no notion of a selected record that other code could query or move. I want one entry point for outside requests, so I create a TOpenFromOutside and a TDesktopPlayer in the constructor, before LayoutWindow. I set sw->DefaultAction to al->waOuvrir so that a bare path without a switch goes to the open action. The drop then just forwards its paths to outside->OpenAll. I prefer that over keeping the folder/files branch here, because the command line and the second start need the same handling and should not each get their own copy.

Requests may arrive before a catalogue exists. So CatalogueOpened notifies outside once the box has its connection and counts are refreshed, which probably lets it flush queued paths. That call is guarded on outside being non-null, in case a catalogue opens earlier. OpenPath simply sets the value of waOuvrir, so all checks stay in the action.

For the selection I keep m_selected, which is -1 when nothing is selected, and an owned copy of the record from box->RecordAt. SelectRecord leaves the state untouched when no record comes back. SelectNeighbour refuses to move when nothing is selected or when the target falls outside the range from 0 up to box->Count() - 1, and returns false. The header needs forward declarations, memory, and a public AcceptedExtensions. Tests should cover a drop going through outside, neighbour moves failing at both ends and with no selection, and an invalid position leaving the selection as it was.